When the account or routing number is saved with a space typed into it, the written setting can come out empty, so the number is lost. Saving should keep the number whenever a stray blank is entered.

Today writtenValue strips "!" from Text7 before writing Account, and ":" from Text8 before writing Routing. It then writes InflateStr of the cleaned text, followed by " !" for Account or wrapped as ": … :" for Routing. Blanks are left in the stored text. InflateStr produces the spaced form, and a blank inside the number makes that spaced form come out empty. The number is then gone from the file.

The reader drops blanks anyway, so keeping them gains nothing. I will add a space to the characters that without removes, giving "! " and ": ". That cleans the stored text the same way the marker is already cleaned, and the inflation code stays untouched. A short comment records why. The WriterForms test should feed "12! 34" and "1:2 3" and check that the written forms still carry the digits with no blank left in Text7 or Text8. I still need to check the exact expected strings in that test.